The diagram is shared between notebook pages, and a page cannot get its result back. When I measure on one page and switch to another page that uses the diagram, its points, ranges, second axis and curve settings are replaced. Coming back to the first page, its curves and result line are gone, and I have to measure again. The result line is also stored as one fixed string, so it stays in the old language after a language switch. Each page should show its own last result again when I return to it. The result line should follow the diagram's current language.

Today DiagramModel holds a single resultLine string. SetResultLine stores it and ResultLine returns it, whatever the language is. A run that writes a German line leaves it German after SetDiagramTexts('E'). In the window, Edit2's textChanged signal feeds any text back into the model. Everything a page's measurement leaves in the model is simply overwritten by the next page: the point arrays, PointCount, frequency and level ranges, Level2 range, axis visibility, DrawCurve1 and DrawCurve2, Axis2Unit and WrapCurve2OnExport. Nothing can bring it back, so the result is lost on a page change.

I will keep the line as a German and English pair and choose one in ResultLine by language. The old one-argument setter stays and sets both halves, for user-typed or language-neutral text. Then I add a plain value struct, DiagramResult, that holds only the used slots of the three arrays together with the ranges, axes, curve flags, unit and both line texts. KeepResult takes this snapshot and ShowResult puts it back. I could save the whole model, but that would also carry the cursor, zoom, overlays and comment. Those belong to the diagram or are handled elsewhere, so I leave out the comment in particular. ShowResult has to clear the data first and copy at most the smallest of the stored vector sizes and the array size. It clamps PointCount to MaxDiagramPoints and does nothing when the storage has been freed. It also calls onOptionsChanged, because the curve flags change, and lays out the screen again.

Other code has to change too. The window needs a two-language SetResultLine and a ShowResult that refresh Edit2. SetDiagramTexts must rewrite Edit2 as well. The Edit2 connection has to switch to textEdited, or setText would collapse both languages into one. The page adapter needs keep and show helpers. A test should store a point with both curves and set both lines, then switch the language, keep the result and overwrite everything. It should then show the result again and check points, ranges, axis state, unit and the line in both languages.